The test helper that finds a second file system for the trash tests takes /dev/shm whenever a tmpfs cannot be mounted, as long as /dev/shm is on a different device from the trash home. It does not check that the top of that file system can be written to, so tests that make a trash there fail on a normal machine instead of being skipped. The helper should report that it cannot be used in that case. Tests that need a tmpfs mounted by the test itself should be able to give the real reason no mount was possible.

Today the constructor of OtherFileSystem first tries to mount a tmpfs when geteuid() is 0. If the mount fails it keeps strerror(errno) in a local mountFailure string, which starts out as "not running as root". It then falls back to a temporary folder under /dev/shm. skipReason is set only when that folder is invalid or is on the same device as trashHome. Otherwise folder and top are filled in and the helper counts as usable. But top is the top of /dev/shm's file system, and an ordinary user usually cannot write there, so a test that wants to make a .Trash at that top breaks. I plan to check top with ::access for W_OK | X_OK after topOf. If that fails, I set skipReason to a message that names the mount failure and the top path. Creating a directory and then rolling it back would be clumsier, and access answers the question well enough for a test helper.

The mount failure reason must now outlive the constructor, so it becomes a public member, notOwnMountBecause, with the same "not running as root" default. It is set where mountFailure was set. The test that needs its own mount skips when isOwnMount() is false. In that case skipReason can be empty, because /dev/shm may still be usable. So that test should print notOwnMountBecause, not skipReason. Other callers that read skipReason probably still need a look. A test should pin two things. When /dev/shm's top cannot be written, skipReason is not empty. When no tmpfs can be mounted, the own-mount skip message carries the mount error.